The fill assistant is too slow on large vocabularies. Every word that fits a slot gets spelled out even when only the top of the list is shown. The blocking words are never capped, and they have no count. The first grid after opening also carries the cost of indexing. Edits should feel instant, and the cost should be measurable.

Today Candidates pushes a full Candidate, with the word spelled out through group.Word(k), for every match. It puts the match into list.words or list.blocking, stable-sorts words by tightest, records total, and only then resizes words to the limit. So a common pattern on a big group spells out thousands of strings only to throw most away. Blocking is never trimmed at all, and the window has no way to know how many there are. I'll collect (tightest, k) pairs instead, sort those, and spell out only the first `limit` of each kind. A new blockingTotal field carries the full blocking count, so nothing is lost when a list is cut.

Length groups are built lazily on first use, which loads the cost onto the first grid. A Prepare that touches every group from MinLength to MaxLength lets that work happen up front. ListedWords (2000) is the limit the setter passes. The bench should time Prepare on its own, give every call the limit, and report thread CPU time alongside wall time. A test should check that total and blockingTotal stay exact past the limit, and that the order among equals stays the vocabulary's.